Every indexed read of a block list goes through an acquire of the table-of-blocks array, even on the list's own thread, which wrote those entries itself. A view also acquires the array again on each [i] or get(i), although it already acquired the count once when it was taken. I want the owner to read its table with plain loads, and a view to acquire the array once and then keep it. This matters because indexing should stay cheap and constant in loops.

Today block_table::block(k) calls chain::published(entries_) and then loads the entry, so every lookup acquires the array, whoever is asking. The publication rule at the top of the header already allows more than this. An entry is written, and a grown array published, before the count that shows its block, and an entry is never written again until reset. So a reader that acquired the count needs to acquire the array only once and can then read the entries as plain memory. The list's own thread needs no acquire at all. I'll replace block(k) with a small reader class that holds a raw entries pointer and exposes block(k). acquired() builds one from chain::published(entries_), and owned() builds one from entries_ directly. That way a loop over [i] can keep the pointer in a register.

On the callers: the list's operator[] and get() switch to an owned lookup (own_slot). The view stores the reader it gets at snapshot time and passes it to slot_at. This only works if an array that is replaced on growth is not freed before reset, so I still need to check install() before the header comment promises that. A default-constructed reader has a null pointer. That fits a view of no list, whose count is 0 and which therefore never indexes. The test should take a view, grow the list past its first table, and check that for every i below the view's size, &v[i] and v.get(i) equal &l[i]. That pins the old table and the new one to the same blocks.